The "ver" route is slower than it should be. Every request looks up the running executable's path just to read its file date, and that lookup costs more than the rest of the route. The date should stay current on each request, but the path lookup shouldn't repeat.

Today GetVersionDate calls FileLastWriteDate on either options_.VersionFile or, when that is empty, ExecutablePath(). So every call to the "ver" route resolves the executable's path again, and that lookup is the expensive part. The path cannot change while the process runs. Only the file's write date can change, for example if the binary is replaced on disk. So I resolve the path once and keep calling FileLastWriteDate on every request. That keeps the date fresh. A cached date string would show a stale version after the file changes.

I'll add a const std::string versionFile_ member and fill it in TFMain's constructor initializer list. It has to be declared after options_ in the class, because it reads options_.VersionFile after the move, and members initialize in declaration order. It goes between options_ and logQueue_. A test should check three things: an explicit VersionFile is used as given, an empty one falls back to the executable, and a change to the file's date shows up on the next call.